Framing and unframing packet streams costs too much per packet. Most traffic is short packets whose data words rarely need escaping, yet every packet in both directions goes through the general word-by-word path with its room management and bookkeeping. The scan for escape and start words also depends on the compiler choosing to vectorize it. I want short, unescaped packets to encode and decode much faster. The wire format, the escaping rules, the error on a missing start escape and the output must all stay exactly as they are, because existing streams and peers depend on them.

Today `find_special` scans 16-word blocks with a branch-free OR of per-word `>= escape_word` tests and hopes the compiler vectorizes it. When a block contains a hit, it breaks out and the scalar loop walks through that block again to find the exact word. On the encoder side, `put` checks the start word and then always calls `make_room`, writes the start word, and hands the rest to `put_words` inside a try block that resets `wpos` to `head` on failure. On the decoder side, `get` consumes the start word and then runs the general loop that handles escapes. That is a lot of machinery for a packet of a few words with nothing to escape.

I want the scan to be explicit instead of relying on the optimizer, so I'll write it with SSE2 intrinsics. SSE2 has only signed 32-bit compares, so I can't test `v >= 0xFFFFFF00` directly. One option is to flip the sign bit and use a signed compare. Simpler: add 0x100. The result wraps into [0, 0xFF] exactly when v is in [0xFFFFFF00, 0xFFFFFFFF]. For every smaller v the result stays at or above 0x100, so masking with 0xFFFFFF00 and comparing to zero picks out exactly the special words. A movemask plus `__builtin_ctz` gives the exact lane, so there is no second pass. Leftover words, and builds without SSE2, fall through to the plain scalar loop.

For `put`, I'll add a fast path when the packet has fewer than 32 words and the contiguous space from `wpos` holds 2n words. In the worst case every data word becomes escape_word followed by its complement, which is 2n−1 words, so no bounds check is needed inside the loop. If `wpos` sits at `ring_end()`, it wraps first. Room is `tail - wpos - 1` when tail is ahead. Otherwise it runs up to `ring_end()`, minus one when `tail` is at the start of `words`, so a full ring never looks empty. This path cannot throw, so it needs no rollback. The existing wrap after the block still covers `wpos` landing on `ring_end()`, and the code after that probably publishes `wpos` the same way for both paths. I still need to confirm that. Larger or tighter packets keep the old path unchanged.

In `get`, after the start word, I'll scan from `rpos` up to `head`, or up to `ring_end()` if the data wraps. If the first special word found is a start word (strictly greater than escape_word), the packet is contiguous and unescaped. I can hand out a buffer from `start_` to it directly, advance `rpos` and `position`, and clear `start_`/`out_`. If the scan finds an escape, or reaches the limit because the packet wraps or the next start word hasn't arrived, `rpos` is left untouched and the general loop runs exactly as before.

Tests should check the scan at the boundaries 0xFFFFFEFF, 0xFFFFFF00 and 0xFFFFFFFF, with the hit in each of the four lanes and in the scalar tail. They should cover packets of 31 and 32 words, a ring with exactly 2n or 2n−1 words free, `tail` at the start of the buffer, and the write position at the ring end. On the decode side: escaped packets, packets that straddle the wrap, and a missing next start word. All of these should produce byte-identical output and the same round trip as the slow path.